The command-line tool has no way to run a month, generate a sample, or print results. Today only "compute" and the shared-option commands are reachable. Users need "run", "sample" and "print" subcommands available from the CLI, so those workflows can be scripted without the GUI.

Right now `run` special-cases only "compute": when the first argument matches, it hands `args.mid(1)` to `runCompute` before the shared `Invocation` parsing happens. Every other word falls through to that generic parser, which presumably doesn't know about per-command options. "run", "sample" and "print" each take options of their own, so they belong in the same early-dispatch group as "compute". I could try to teach the shared parser their options, but the comment already states the convention that such commands parse for themselves. Following it keeps the generic path unchanged.

I'll include headers for the new command modules and add three checks, each guarded by `!args.isEmpty()` and passing the tail of the arguments. Empty args still reach the generic path. The implementations of `runMonth`, `runSample` and `runPrint` live elsewhere. Tests should check that each word routes correctly and does not reach the shared parser, and that the arguments after the command name arrive intact.